Opening a project file that is not a regular file can hang the application. If the given path is a named pipe with no writer, the open blocks until something writes to it. Devices and folders are not turned away cleanly at the start either. Loading a project should refuse anything that is not a regular file at once, with a clear "not a regular file" error, so the app never waits on a path that can never hold a project.

Today UnpackToFile opens its input with util::File::Open and only then reads the header. For a FIFO without a writer, the blocking open() waits forever, so the check never runs. Stat-ing the path first and then opening it would leave a race, because the path could be swapped between the two calls. Instead I open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR. The non-blocking flag makes the FIFO open return at once. I wrap the descriptor in a util::File right away so it is closed on every failure path. Then I fstat that same descriptor and refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK with fcntl, so the later reads behave as before. A failure of either fcntl call is reported as an open error.

The existing error wrapping, "error opening project file (%s)", stays in place, so callers see the path along with the cause. Open and stat failures go through util::PathError with errno. The non-regular case gets its own plain message. I need <fcntl.h>, <sys/stat.h> and <cerrno>. Tests should probably create a FIFO with no writer and check that the load returns promptly with "not a regular file". A folder path should fail the same way, and a normal project file should still load.